The header still declares a fixed retry back-off schedule, its cap constant and a unit test for it. The batch waits at its own pace between tries, so that schedule is dead weight that misleads readers about how retries are timed. It should go.

Right now the header declares kLongestBackOff (30 seconds) and back_off(retry, retry_after). That function returns the Retry-After value capped at 30 s when one is given, and otherwise doubles from 1 s up to the same cap. Its own comment says the batch waits at its pace instead, so back_off is probably no longer called anywhere in the retry path. Keeping it suggests there are two competing timing policies. lookup_failed is still what decides whether a retry is worth making, so it stays as it is.

I'm dropping the declaration, the constant, the definition in the source file and the BackOff test together, rather than leaving back_off in place as an unused helper. Before building, I still need to grep for any remaining callers of back_off or users of kLongestBackOff. Once it's gone, the <chrono> and <algorithm> includes may no longer be needed and are worth checking. No new test is needed, because the batch speed tests and the lookup_failed cases still cover the behaviour that remains.